A style's image can only be replaced by first decoding its stored PNG. If those bytes are damaged or exceed the pixel budget, the item cannot be given new pixels at all. That blocks importing an image file into a catalogue entry, which is exactly how such an item would be repaired.

Right now TCustomBitmapItem exposes its pixels only through Bitmap(). That call decodes stored_ on first use and raises EReadError when the bytes are not a PNG within budget. A caller that wants to overwrite the pixels therefore has to survive a decode it does not need. IsChanged() only reports change when decoded_ is set and bitmap_.changeCount() differs from decodedChangeCount_.

I'm adding a setter that marks the item decoded and assigns the source without ever reading stored_. A plain Assign through Bitmap() would still hit the decode and throw. The changeCount test isn't enough either. An Assign on a never-decoded bitmap_ may leave the count where decodedChangeCount_ sits, so the item wouldn't register as changed. So I keep a separate replaced_ flag, and IsChanged() also returns true when it is set. That way the fresh PNG is what gets written out. IsEmpty() then answers from bitmap_ because decoded_ is set.

The header comments need updating to match. Tests should pin down three things. SetBitmap on an item with corrupt bytes does not throw. IsChanged() is true afterwards, even when the source equals the old pixels. The stored bytes that result are the source's.